The converter list sometimes pins log lines, and their errors, on the wrong row. Rows are matched to lines by engine object or by thread, and threads get reused across tasks. Whether a row ends "finished with errors" also depends on when its log lines happen to arrive. A late line can flip a finished row, and a missed one leaves it clean.

Each task's lines should carry its row number and source name every time. A row's error state should come from the task's own account of its errors, both while it runs and when it ends. A finished-with-errors row should show a summary of those errors.

Right now the form works out a log line's row after the fact. `RowOfLogLine` first looks the sender up in `FSenderRow`, keyed by the `TFFmpeg` pointer. If that fails, it scans the current part's rows for an engine that is converting on the line's thread. As a last resort it falls back to `FThreadRow`, which progress and terminate events fill by thread ID. `NoteLogLine` then runs `TellsOfTaskErrors` on the text. It sets `HasErrors`, puts the line in `Detail`, and moves a `Finished` row to `FinishedWithErrors`. `ZIRuvavuvTerminate` takes the verdict from that same `HasErrors` flag. The label is spliced in by a regular expression that replaces the encoder's name in the line prefix.

Every part of that is a guess. A thread that converted one row can convert another later, so a library line that arrives after a task ends can land on the wrong row. The verdict is a race between the log queue and the terminate event. It also rests on pattern-matching rendered text, and the batch side keeps its own copy of the same guessing. The root cause is that a line does not say which task it belongs to.

So I want the engine to carry that identity and do the counting. Each input gets a `LogLabel` made of the row number plus the source file name, so the engine writes the label itself and the regex goes away. At hand-over, the row is recorded in `FTaskRow` under `engine->LogTask()`, and the log callback takes the whole `TLogInfo`. Progress reports `ErrorCount`, and termination reports `Errors` with `Any()` and `Summary()`. Those drive `HasErrors`, the choice between `Finished` and `FinishedWithErrors`, and the detail text.

I could keep the thread map and just patch the race, but that keeps the guessing in place. Using the task identity is the only approach that stays right when parts run tasks in parallel. With it, both `FTaskErrors.h` includes can go, along with the batch side's label table.

Edge cases:
- `FTaskRow` no longer clears in `BeginPart`, only in `btnClearClick`. That relies on task IDs staying distinct across parts, which is probably true but still needs a look. It lets a late line from an earlier part still find its row.
- I check the row against `FTasks->Count()` before using it.
- The log handler only fills `Detail` for a row that is `Running` with an empty `Detail`, and only for levels from `llPanic` through `llError`. A late line therefore cannot touch a finished row or its state.
- At termination, a clean finish clears `Detail`, because it may hold an error line shown while the task ran. A finish with errors gets the summary. A failure keeps its message. A stopped row's detail stays as it was.
- `LastErrMsg` is still read only when the exception message is empty.

Other changes: the header swaps the two maps for `FTaskRow` and takes a new `ZERararuLog` signature. The destructor and `WireComponents` move to `SetOnLogLine`. `AddToEncoder` on the batch side gains a label parameter.

Tests should pin down the following:
- Two rows running at once each get their own label and their own first error line.
- An error line that arrives after a row finished changes neither its state nor its detail.
- The finished verdict follows the task's reported errors, even when no log line matched any pattern.
- A progress report with a nonzero error count sets `HasErrors` on a running row.
- A clean finish clears a stale detail.
- Clearing the list empties the row mapping, so later lines are not misrouted.